When the author deletes the selected topic, the topic list moves its selection to another row while the deletion is still in progress, and the program treats that as if the author had clicked it. The result is that a neighbouring page can have its text overwritten or lost. The same can happen during undo and redo of a deletion. A deletion, its undo and its redo must affect only the topic being removed or restored. Every other page's text must stay intact, the list must stay in step with the project, and the selection must end on a sensible row.

The selection on the list widget drives which page the editor shows. When a row is removed from under the selection, the widget selects another row on its own and emits the same change it would for a click. I suspect the selection handler then runs its usual switch. It probably stores the editor's text into some page and loads another, even though the project is halfway through removing a topic. That can write the deleted page's text, or an empty editor, into the page below. Undo and redo reinsert and remove rows in the same way, so they are likely exposed too. I still need to read the handler to confirm which direction the text flows.

One obvious fix is to block the widget's signals around every row insertion and removal. That is blunt. It would also suppress the row signals that the existing test depends on, where the list follows each change through its own row signal. I prefer to have the deletion and undo paths mark that a programmatic change is under way. The selection handler would then ignore such changes and not treat them as the author's choice. After the operation finishes, the code should set the selection it actually wants. That way the shown page and the project agree without any stray text being saved.

The edge cases are a user topic sitting directly above another user topic with real text, and a function row in the middle of the list. I also have to cover undo of each of these, plus redo. After every step, each list item should map to exactly one topic, and the topic count should equal the item count. A deletion that saved text into the wrong page could easily leave a duplicate or orphan behind.

The test builds Notes directly above a Licence topic with a known body. It deletes Notes and checks that Notes is gone, that Licence keeps its text, that the selection lands on Index, and that the shown rows match the project. Next it deletes the function at row 2 and checks that the row below moves up, then undoes that and expects the function back and selected. Finally it undoes the Notes deletion, expecting Notes selected and the original topic count restored, and redoes it. It checks consistency throughout and confirms Licence's body survives at the end.